The window toolkit is moving out of the program and into a separate shared library, libkalibrex-fltk.so. The program loads that library when a display is there. The bundle command still ships only the program, the two drive layers and README.txt. A user who unpacks such a bundle on a desktop gets no window, because the module the program looks for is not beside it.

The bundle should carry the window module whenever the program uses one. The module should be stripped like the layers unless --no-strip is given. The help text should describe the module. A program named after the module should be refused, the same way programs named after the other shipped files are refused.

Today Collect reads the program and the real drive layer (from --layer or the default location), then the simulated layer from the default location. It strips the program and both layers unless --no-strip is given, then optionally gathers the Windows pieces. Write lays out the folder and builds the tar.gz from a fixed list of four entries. Since the FLTK backend now lives in libkalibrex-fltk.so and is reached only through the exported KalibrexCreateWindowBackend, a bundle without that file gives a program that probably falls back to the terminal even on a desktop. The README text already tells the user to keep the module beside the program, so the bundle has to actually put it there.

I want to find the module the same way I find the simulated layer: beside kalibrex-pack in a build tree, or in lib/kalibrex of an installation. DefaultLayer already does that search. It is no longer only about layers, so I rename it DefaultLibrary and give it a comment. I don't add a separate option for the module. It must come from the same build as the program, and the help says so next to --layer: the module comes from that location.

Not every program needs the module. A build without a window would not reference it at all, and demanding the file there would break bundles that worked before. So I first check whether the program's bytes contain the name libkalibrex-fltk.so. If they don't, I ship nothing extra. If they do, the module is required, and its absence is an error that names the file and where it was looked for. This check happens before stripping the program? No. Collect strips the program earlier, so the search runs over the stripped bytes. The name should survive stripping as a string constant rather than a symbol, but that is worth confirming.

To catch a wrong file, I check that it starts with the ELF magic and contains the entry name KalibrexCreateWindowBackend. That mirrors how the simulated layer is told apart by its own marker. When stripping is on, I strip it as a Library. All of this goes in a small CollectWindowModule helper that Collect calls after the simulated layer.

In Write, linuxFiles stops being const. When windowModule is non-empty, I write it into the folder with the same read-only mode argument the other files get, and append it to the archive list with mode 0644. The Windows zip is untouched, because the window module is a Linux-only file. NameIsFree gains libkalibrex-fltk.so in its list of reserved names, with the same case-folding and Windows-name comparisons as the others. The help text gains the module in the folder description, the strip paragraph, --no-strip and the refusal list.

Tests should cover several cases:
- A program that names the module bundles with libkalibrex-fltk.so in both the folder and the tar.gz, and the module is stripped unless --no-strip is given.
- A program that does not name it bundles exactly as before.
- A missing module gives the "no libkalibrex-fltk.so" error and writes no outputs.
- A module without the entry name is refused as not the window module.
- A program named libkalibrex-fltk.so, or with a different case, is refused.

SHA256SUMS covers only the archives, so it needs nothing new.